The window programs (mvconf, fwload, the screenshot tool) show German message box buttons, but Qt's own texts stay English: file dialog labels, and shortcut names such as "Ctrl+N" in menus. Users expect a fully German interface, so these Qt texts should be German as well.

Each program's main currently calls InstallGermanButtonTexts on its QApplication. That only covers the message box buttons, which the startup test pins down as "&Ja" and so on. Everything Qt translates itself still comes out English, because no Qt translation catalogue is loaded. Adding more hand-written strings would chase Qt's text forever. A better fix is one routine, InstallTranslations, that loads Qt's own German catalogues and keeps the button texts as they are. I would rename the header to QtTranslations.h and update every caller: this window program, fwload, the screenshots tool and the test. The catalogues come from a system package that may be absent, so the routine should return whether loading worked rather than fail silently.

The test should assert that it returns true, naming qt6-translations-l10n as the likely cause when it does not. It should check that QKeySequence "Ctrl+N" renders as "Strg+N" in native text. It should check that QFileDialog's "Look in:" becomes "Suchen in:". The existing German button checks stay as they are.